In SheetHoldsPart, the mapping from the run's first-cut setting to the axis passed to FreeRegionHolds is a nested ternary squeezed into the call's argument list. It is hard to read and undocumented. It should be a named, commented piece of logic with unchanged behaviour.

Today the holds lambda inside SheetHoldsPart works out the first-cut axis inline. A firstCut of 1 gives axis 1, 2 gives axis 0, and anything else gives -1. It passes the result straight into FreeRegionHolds with the rects and kerf. The nested conditional spans several lines, and the meaning is easy to misread. In particular it is not obvious that setting 1 maps to axis 1 while setting 2 maps to axis 0, and nothing says what the numbers mean.

I'll pull this into a small free function placed just before SheetHoldsPart, with a comment on what the axis means: under rule 1 the cuts run along x and part the sheet across y, and -1 means either way. The call then becomes a single line. A local variable would also work, but a named helper documents the mapping once and other callers of FreeRegionHolds could probably reuse it, which still needs a look. Behaviour must stay identical. A test should pin firstCut values 1, 2 and some other value to 1, 0 and -1.